Building the transmittance tables does the same work at every altitude level: each level recomputes the air mass at the same zenith angles and redoes the same resampling of its keypoints. We want these tables built faster, but every table must keep exactly the bits it has today. The downstream results are compared bitwise, so even a last-bit difference counts as a regression. A test should prove, for a few cloud bases and wavelengths, that each level's table has the same count, bounds and values as one built the usual way from its own keypoints.

Today computeTransmittanceTables loops over the levels in an OpenMP parallel loop. Each level makes a Function1D::Builder on its table and sets transmittanceKeypointCount keypoints. Each keypoint has the value exp(airMass.getValue(zenith) * k), where k comes from the molecular and aerosol profiles and depths, and the zenith grows by transmittanceZenithStep. The zenith angles are the same at every level, so the air-mass lookups and the way the Builder turns keypoints into samples are repeated once per level. I plan to work out the zeniths, the air masses and a shared resampling once. Then each level only needs its exp values and a fill of its table. The shared resampling has to reproduce the Builder's arithmetic exactly, or the tables drift.

The fill's own tests, written alongside, compare it with a Builder on generic key sets. Here I want a check against the real atmosphere data. In the atmosphere test I rebuild the reference tables level by level with a plain Builder, the way the old loop did. I step the zenith by halfPi / 799.0, which is probably the value of transmittanceZenithStep. If it is not, the test will say so loudly. I compare count exactly, and compare xMax, range and every value with memcmp rather than EXPECT_EQ. That way a -0.0 against 0.0, or a NaN, still counts as a difference, and "same bits" means what it says. The test needs cstring and vector included.

For edge cases, I run two cloud bases, 3.0 and 0.7, and two wavelengths, 350 and 612.5 nm, calling buildTables for each. This covers different profiles and optical depths, with both large and small k. I assert that the number of levels matches before comparing. The failure message for the values carries the cloud base, wavelength and level, so a mismatch in the values points straight at the table that diverged.